Several places split a command-line or viewer path into a file and its archive members. Each writes the same small lambda that asks a file-access object whether a prefix is a real file. This repetition is easy to get subtly wrong. Every caller should split a path against a given set of reachable files in one consistent way.

In this CLI file, a local helper `whereOf` wraps `splitMemberPath` with a lambda that asks `commandLineFiles().isFile(path)`. The viewer's `viewerPath` and `openName` each spell out the same lambda against their own `FileAccess`. The need is a shared overload of `splitMemberPath` that takes a `FileAccess` directly and does the `isFile` check itself. With that overload, `whereOf` no longer earns its place. I drop it and call `splitMemberPath(input, commandLineFiles())` directly in `claimStems` and `inputFiles`. Keeping `whereOf` as a one-line forwarder is possible, but it would just be a second name for the same thing.

Behaviour should stay identical. `claimStems` still derives stems from the leaf name. `inputFiles` still tries to stat the raw input first and falls back to the split file part only when that fails. The header declaring the overload has to change alongside this file. A test should confirm that an input naming a member inside an archive still yields the archive's device/inode and the member's stem, and that clashing stems still get the "~n" suffix.